The saver swallows failures without a word. If the destructor's clean-up, the clean-up in FormClose, or an idle turn (rendering, ticking sounds, painting, pacing) throws, the exception is caught and dropped, so nobody can tell what failed or where. Each of these failures should leave a report that names the failing step, while the saver keeps its current behaviour of carrying on or ending the clean-up. Separately, the SDL window calls straight into the saver form, and it should not. It should talk to the form only through a window-events interface. Once the saver has closed, late events such as a music notice should be ignored instead of reaching a closed device.

Today every catch-all here is silent. In the destructor, FormDestroy is wrapped in an empty catch. FormClose's catch carries only a comment that says the clean-up ends without a report. IdleTurn catches everything from RenderFrame, TickSounds, PaintFrame and PaceTurn and drops it, so a broken sound file or a paint failure simply disappears. I want each catch to call ReportCurrentException from core/uReport.h and leave the control flow alone. The turn is still dropped, and clean-up still stops at the failing step. To make a report useful, IdleTurn tracks a step label, "saver frame", then "saver paint", then "saver idle turn", and updates it as it goes, so the report names the stage that threw. The early return when FClosed becomes true inside the tick stays as it is.

The other need is decoupling. The SDL window's Dispatch currently holds a TfmStndAlneScr* and checks Closed() itself before calling Close, FormResize, FormMouseMove and so on. The SDL file also includes the saver header for this and for kSaverTitle. I am making TfmStndAlneScr implement TWindowEvents, so the window holds that interface instead. That moves the "ignore once closed" check into the form. Each Window* override other than WindowCloseRequested forwards to the matching Form* handler only if !FClosed, and MusicNotice forwards to MediaPlayerNotify the same way. WindowCloseRequested calls Close directly. I expect Close copes with a repeat call, but that needs a look. The destructor becomes override. The window side renames FController to FEvents, and CreateOwn takes the title as a parameter because it can no longer see kSaverTitle from the saver header.

Tests should drive the form through a TWindowEvents reference. A key, a click, enough mouse moves, or a close request should close it, and a music notice before the close should reopen the music. After the close, every event should leave no log entries and no reports. A scene with a broken sound entry should make a failed turn produce a report.